corvane-mdraidd has no way to report its version, so there is no quick way to check which build is installed or running. It should accept a version option that prints the program name and version and exits successfully. Its help text should also list -h, which already works.

Today the argument loop in main only knows --help (or -h), which prints kUsage and returns 0, plus options such as --root. A version request is not handled, so it goes down the unknown-option path and probably ends in usageError. The other Corvane programs (the monitor, the worker, the tool, the daemon simulator, corvanectl) are getting the same --version handling. I want this daemon to behave like them, printing "corvane-mdraidd" followed by CORVANE_VERSION. I am using that build-time macro rather than a string kept in this file so all the programs report the same version.

I'll add the branch right after the help check so it is tested before the options that need a value. The usage text will list "--help, -h" and "--version" to match the other programs. A test should check that --version exits 0 and prints the name and version on stdout, and that -h still prints the usage text.